Using the encryption manager on its own is awkward. Code that only wants to encrypt a buffer, such as the comment block, the front blocks of a new database, or any of the unit tests, has to hand the manager an owner it never uses, and today that means writing `nullptr` at every site. The manager should be constructible with no arguments when no owning database file is involved. The database file should still give its own managers whatever they need from it. Encryption results, error behaviour and progress reporting must not change.

Right now `EncryptMgr` takes a pointer in its constructor. Inside the database file class that pointer is `this`, passed to both `m_compress` and `m_encrypt`. Everywhere else the manager is used as a plain tool (`buildFront`, `processComment`, the block-mode tests, the reference-computation tests, the error and registry tests), and every one of those sites passes `nullptr`. So most call sites pay for a dependency that only one owner actually uses. The constructor signature also ties the manager to the full file object rather than to the small part of it the manager might need.

I want the standalone form to be just `EncryptMgr mgr;`. The file class should hand its managers a narrower context from a member helper instead of the raw `this`. I'll change the compression manager the same way so the two stay consistent. One option is to keep the pointer and give it a default of `nullptr`. That would tidy the call sites but keep the coupling to the whole file class. I'd rather make the owning case pass something explicit and purpose-built. Then the default-constructed case truly means "no owner", and the managers no longer need to know the file class's full type.

The edge case to watch is any place inside the manager that reaches back to its owner. With no context it must behave as it does today with a null pointer. Since every standalone use already passes null, that path probably already works, but I need to check that it does not silently depend on a pointer value. Progress callbacks come through `setProgressHandlers` and do not depend on the owner, so the stream-progress test should be unaffected. The "no module or no key" and "unknown module" failures come from the manager's own state and should stay as they are.

Every construction site has to move to the new form: the test fixture member, the local managers in the tests, the two uses in the database file code, and the encrypted-comment test. The existing tests are the right thing to pin down here. Round-tripping every length, matching the independent mode-0 computation for Blowfish and Twofish, different passwords giving different bytes, and reselecting the same class keeping the key should all hold unchanged with the no-argument constructor.